When the hostile-dialog check fails or crashes while it sends messages to a dialog, the report does not say exactly which message was sent. Each send should name its wParam, lParam and target dialog, so that any failure can be reproduced from the report alone.

In check_hostile_dialog, each message to a dialog gets its wparam and lparam. For a command-style message these are built from the control's code and id and the control handle. The values then go straight to host.dialogs().send. The string `what` describes the step, but it does not carry these values, and it is never passed to doing() before the send. If the module misbehaves or crashes inside the send, nothing records the exact parameters. I want to append the wParam, lParam and the dialog's resid (from host.dialogs().dialog(hwnd)) to `what`, then call doing(what) just before send. That way a crash gets the same description as an ordinary failure.

I'll format the text with snprintf into a fixed 96-byte buffer, and I'll cast both values to unsigned long long for %llX so they print the same whatever the width of WPARAM or LPARAM. snprintf truncates rather than overflows. I should check that dialog(hwnd) never returns null here. Module text can now appear in failure messages, and the runner now passes it through a display filter, so output stays clean. A test should force a failure in this loop and assert that the message contains the parameters and the dialog id.